The equation-stack tests are harder to read and trust than they should be. Small wrapper functions sit between the test and the stack, so a reader cannot see the actual Push calls, and a fatal assertion inside those wrappers does not stop the test that called them. There is also overlap: a one-line "3+4" case repeats what "3+4*2" already covers, and some depth checks only restate what a loop condition guarantees. I want shorter tests that make the real calls directly and still pin the same results, including that no operator is left pending after a full reduction.

Today the test file defines two helpers at the top. Push wraps a stack Push with operator 0 at a given depth, and ReduceWhile reduces while more than one entry remains and the top entry's depth is at least the given one. The hand-evaluated formula test uses them to build "3+4*2" and "12-(2+4)" the way the outline evaluator does: push a number, set the operator on the top, push a 0 after '+' or '-', and reduce when a depth closes. Before those, it has a separate "3+4" block that checks the count, reduces once, and checks both the value 7 and an empty operator.

The helpers have a real problem. They are void functions containing ASSERT_TRUE, and in gtest a fatal assertion inside a helper returns only from the helper. The calling test carries on with a stack that may be half-built. Their other cost is indirection: each step with an operator takes two calls, Push and then SetOperator, even though the stack's own Push already takes the operator. I would rather call Push(value, op, depth) directly, so that each entry is stated once with its value, operator and depth. The entries stay the same: for "3+4*2" they are (3,'+'), (0,none), (4,'*'), (2,none), all at depth 0. For "12-(2+4)" the 12 with '-' and a 0 sit at depth 0, and 0, 2 with '+', 0 and 4 sit at depth 1. Driving these from a short list of pairs in a loop keeps the formula readable. I could keep the helpers and only move the ASSERTs out of them, but once Push carries the operator the helpers add nothing.

For the reductions I will write the loops inline. Inside the parenthesis the loop is "while GetDepth(0) >= 1, Reduce". Unlike the old helper it has no count guard, but the bottom entry is at depth 0, so the loop ends. If Reduce ever fails it returns false and ASSERT_TRUE stops the test, so a broken Reduce cannot spin forever. For that reason the separate check that the top depth is 0 after the inner reduction adds nothing. The final loop runs while the count is above 1, which makes the old GetCount()==1 check redundant too.

The "3+4" block duplicates the addition path of "3+4*2", so I will drop it. Its one unique check is that the top's operator is empty after reducing, and I will keep that by asserting GetOperator(0) is '\0' at the end of the "12-(2+4)" case. That is the more interesting place for it, because an operator set inside the parenthesis must not leak out.

In the overflow test, the filling loop should call s.Push(i, 0, i) directly under ASSERT_TRUE. I also want to drop the check of the bottom entry's depth. The refused push is already covered by the count staying at kMaxEntries, the top value staying 9, and the pops running from 9 down to 0. Further down, the single Push(s, 5) becomes a direct ASSERT_TRUE(s.Push(5, 0, 0)).

The tests should still pin 11 for "3+4*2", 6 both after the parenthesis closes and after the full reduction, the cleared operator, and the overflow and underflow refusals. The arithmetic-table test and the pending-operator test keep their current form. Other test files are being trimmed in the same spirit, but nothing in this file depends on them.